Progress reports for long transfers go to standard output, and whether the live bar or plain percent lines are drawn depends on whether standard output is a terminal. When a command's real output is piped or saved to a file, those progress lines end up mixed into it. Progress should go to standard error, so stdout carries only results and the bar still shows on screen when stdout is redirected.

Right now `Progress` decides `terminal_` with `IsTerminal(stdout)` and writes everything to stdout: the percent lines every tenth when not on a terminal, the carriage-return bar with bytes, rate and time left, and the closing newline in `Finish`. That is the wrong stream for status. Anyone doing `> out.txt` or piping results into another tool gets "what: 30 %" lines in their data. The terminal check is tied to the same wrong stream, so redirecting stdout also switches a user who is watching the screen to the plain-line mode. Moving only the writes would not be enough. The check has to follow the stream the output goes to, so I switch both to stderr together. The `quiet_` path does not change.

stderr is not fully buffered by default, so the `fflush` calls after the plain percent line and after the final newline in `Finish` are no longer needed, and I drop them. I keep one `fflush(stderr)` after the bar redraw, since it costs nothing and makes sure the carriage-return line shows at once. One edge case is stderr sent to a log while stdout stays on a terminal: that log gets the every-tenth percent lines and never the `\r` bar. That is the behaviour I want. A test should check that a transfer run with stdout captured leaves stdout free of progress text, and that with stderr not a terminal, one line appears on stderr at each new tenth.